The process-test helper class has grown a one-off method for every condition a test wants to check in /proc: whether the tool is stopped, waiting in a read, how much it has read, and its peak memory. Each new check means another wrapper, and the test body no longer shows what is actually being looked at. I want the helper to offer only generic access to the tool's /proc files plus a general bounded wait. Each test should then state its own condition inline, so checks are readable where they are used and new ones need no helper changes.

Today `Process` carries four purpose-built queries: `Stopped`, `Reading`, `HasRead` and `PeakKb`. All of them sit on private plumbing. `Until` is a static 4-second poll with 400 tries 10 ms apart. `Proc` returns only the first line of a /proc file. `ProcValue` reads words until one equals the key and then parses the next word with `std::stol`. `ProcPath` builds the path from `tcgetpgrp(terminal_)`. Each test that uses one of these is reading /proc through a name that hides the detail, such as ") T " in stat or "0 0x0 " in syscall.

I'll flatten this. `Until` becomes a free function near `Bash`, so tests can wrap any predicate in it. It has to be defined before the class and before the tests. `Proc` becomes public in two overloads. One returns the whole file of the foreground group's /proc entry, inlining the path building so `ProcPath` can go. The other finds `key` as a substring and `std::atol`s what follows, giving LONG_MAX when the key is absent. I prefer this to keeping the named wrappers because each wrapper was used at most three times. The conditions read more clearly where they are checked, with a short comment for the syscall one. Moving `Until` out of the class, rather than making it a public static member, keeps call sites short.

Reading the whole file instead of the first line doesn't change the stat or syscall checks. Both are single-line files, and `starts_with` and `find` behave the same on them. For the keyed lookup, substring search differs from the word-by-word scan. A key could in principle match inside a longer token. The keys used, "VmHWM:" and "rchar:", include the colon, and as far as I know neither appears inside another field name in status or io. `atol` skips the spaces or tab after the key. Where `stol` would throw on junk, `atol` returns 0. If the key sits at the very end, `text[at + key.size()]` is the string's terminating null and yields 0, which is acceptable for a test helper. I need to confirm that `<climits>` and `<cstdlib>` are included, and that `<functional>` still is.

The call sites need rewriting. The stop-and-continue test polls stat for ") T " and then syscall for the read-on-descriptor-0 prefix. The huge-file test checks `Proc("status", "VmHWM:")` against 32 MB for shovan, and against 16 MB or 4 MB for gyrel depending on the address sanitizer. The sanitizer comment must stay attached once the line wraps. The gyrel read check now uses a strict `>` against `100 << 20` instead of the old `>=`. Gyrel reads its answer from /dev/zero, so its rchar presumably keeps climbing and the strict bound should make no practical difference. Still, I'm noting it as a deliberate detail, not an accident.

Behaviour at the edges stays as before in the other respects. A vanished process makes the ifstream fail, so `Proc` yields an empty string and the keyed form yields LONG_MAX. That fails the memory bounds loudly rather than passing them. `Until` still gives up after 4 s and returns false, so a hung tool surfaces as a failed expectation instead of a hang.

The existing tests are the pin. Stopping at the question must show state T in stat, and after the final prompt the tool must sit in syscall 0 on fd 0. Gyrel must pass 100 MB of input under its memory cap, and shovan must process the huge file under 32 MB peak. If these still pass after the refactor, the generic accessors read the same values the wrappers did.